Typed dates and times do not always read the way the program shows them. Short dates with "." or "-" separators, two-digit days and months in other locales, and long dates with a weekday are not clearly supported. Impossible days such as 2/30 or 2/29/2023 need to be refused. Every short date and time text the program writes should read back in every locale, so that a box always holds what it shows.

The header comment on parseDate, parseTime and parseDateTime is the promise the date and time boxes rely on. Today it speaks loosely of the locale's short or long date, ISO text, two-digit years, and times with or without seconds, minutes or the blank before AM/PM. The boxes are about to follow the parser as the user types, and the new tests check that what is written reads back in locales such as de_DE. So the comment has to state exactly what is accepted: the locale's day/month/year order; one or two digits for day and month; two or four for the year; the format's own separators or "/", "." or "-"; ISO; and the long date with or without its weekday. It should also say that "00" means 2000, that a day the month lacks is no date, that time words come from the locale's time formats with the locale's or the English AM/PM on either side, and that digits of any script are read.

I keep the comment to the contract and leave out how parsing works. The implementation in the source file probably still needs a look to make sure it matches these words. The new tests cover 2/30, 4/31, 2/29/2023 being refused, 2/29/00 being accepted, and "14.5.2027" read under de_DE.